The bilinear filter in the resampler is only tested in small, hand-built cases, such as a check that it blends each channel separately. Nothing confirms that a whole rendered frame agrees pixel for pixel with the plain definition of the filter. That leaves out frame sizes that are not multiples of eight, random colours in all three 5-bit channels, and views on either side of a cylinder's seam. A faster inner loop could drift from the reference and nobody would notice. I want a test that renders complete 16-bit frames and demands an exact match against a straightforward per-pixel bilinear computation.

As things stand, the ResampleTest suite checks bilinear rendering on crafted inputs, for example BilinearBlendsPerChannel, and then moves on to the eight-bit case. Those tests show that the blend has the right shape. They do not show that every pixel of a real frame matches the filter as defined. The frame path probably steps positions and mixes the channels in a way tuned for speed, so agreement on a few hand-picked pixels says little about tail columns, rounding, or rows that cross a seam.

The reference I plan to write is the obvious per-pixel form. For each row I take the row's three control samples from s.row_spans, span.u[0..2] and span.v[0..2]. From them I build a quadratic in x, divided by s.cols and s.cols_squared. I walk it forward with first and second differences in single precision, one pixel at a time. At each step I truncate u − 0.5 and v − 0.5 to get the top-left tap, and from that the fractions fx and fy and four weights. Then I blend each 5-bit channel at shifts 10, 5 and 0, add 0.5, truncate, and pack the result. This only works as an exact reference if the renderer uses the same float forward-differencing and the same rounding. I am assuming it does, and an exact comparison will tell me quickly if it does not. I prefer an exact match to a tolerance because a tolerance would hide the off-by-one-weight and channel-bleed errors this test exists to catch.

The picture gets random 15-bit values from a fixed seed. With random colours, every channel and every weight affects the result, and a wrong tap or a swapped weight cannot vanish into a flat region. I clear the top bit so the value stays within 15 bits.

The cases are chosen for the edges. A 77×203 fisheye frame has a width that is not a multiple of eight and exercises any vector tail. A 640×480 frame is the ordinary size. A 61×333 cylinder frame, with pans of −90 and 95, puts the view on both sides of the seam. Each case resets renderer state, re-initialises at its own size, sets the source, the render mode (1 for rows, 2 for cylinder) and a fixed field of view, and then loops over its views. I assert s.guarded_rows is zero. If any row fell into a guarded fallback, the reference would not describe it and the test would check nothing.

One thing to watch is reading p[width + 1]. That reads past the tap row and column, so it depends on the chosen views keeping every position inside the picture. The zero guarded-rows assertion partly covers this, but I should confirm that the source sizes and angles leave a margin. The comment on row_spans notes that the frame bridges them. The test relies on s.row_spans, s.cols_squared, render16 and pixel already existing and being filled after a render, which I still need to check in the fixture.

On failure I report at most five mismatching pixels per view, with coordinates and both values, and then assert the total count is zero. This keeps the output readable when a systematic error hits thousands of pixels. SCOPED_TRACE on the case name and the view angles shows which configuration broke.